Windows that fill widgets by hand ignore read failures. This covers a code tree and its node's edit boxes, and a query window's list of a type's fields. The user sees stale or partial data and can save, delete or run reports from it. Such failures should count as "not read", be told once, and be read again on refresh or activation.

Today the fill functions give their widgets a read state, but hand-filled widgets get none. Before, the type query window takes a bool from typeFields and just clears the fields. The active-total window pops its own error box with code 122 and still offers the fixed outputs. The code tree's node selection keeps the previous node's boxes when the query fails, so a save would write them onto the new node. I want a header-level helper, noteFill, that marks the widget read or not for a key. On failure it reports the way lists do, once per action, and, when given one, registers how to read again. Callers then empty what they showed rather than keep half a report.

Commands that read first, like 刷新列表, need another piece, readAgainBeforeCommand. It retries what is unread. If something is still missing, it refuses with notAllReadText() unless this action already told a failure, so the user is never told twice. Tests should pin down three things. A failed field read leaves the lists empty. Activation or 刷新列表 reads them again. The command does not run while they are unread.